When a download fails, the user sees raw, English library error strings (curl messages, strerror text) inside an otherwise Japanese interface, and a malformed server answer gets only a vague message. Recorders that cannot serve programme descriptions also give no hint of why F4 does nothing. Failures should be explained in plain Japanese that says what went wrong and what to check, so users can act on them.

Today the message table in this header ends with BadResponse, "本体からの応答が不正です。". When curl fails, CHttpThread passes the user either curl's errbuf or curl_easy_strerror, and file failures become the path plus std::strerror(errno). These are English and system-dependent, so they clash with the Japanese UI and often fail to say what to check. Instead of translating at every call site, I am putting the Japanese texts into the X-macro table. That way LV_DECLARE_MESSAGE declares them like every other message, and the mapping code in error_text and system_errors can pick from them. I keep the curl text as a fallback for codes with no entry.

BadResponse becomes ErrBadResponse, and its wording now also covers an answer that is too long. The "too large header" path reports it too. So every user has to change: the Fetch branch and the HostileServerTest expectation. I also add NoDescriptions for the F4 tooltip and the status pane. Tests should pin down that a giant header line yields exactly ErrBadResponse and that the old cache is kept. Tests should probably also map a few curl and errno codes to their messages.